The folder and record lists ignore the usual keyboard keys. Pressing Ctrl+C in the record list copies the cell exactly as it appears, so when passwords are shown as asterisks you get the asterisks and not the password. In the folder list, Ctrl+C should do nothing at all. Delete in either list should ask before deleting the folder or record, just like the menu command. Enter in the record list should open the record.

At the moment the event filter in AccountLists handles only the splitter handle and the two list viewports for mouse clicks. The folder list widget gets the filter, but key presses are not handled, and the record list widget does not get the filter at all. Every key therefore reaches QTableView's default handling. Its copy action copies the displayed text, which means asterisks when cbPassStars is set. Delete and Enter do nothing in it.

My plan is to install the filter on m_lstRecords and send KeyPress on either list to a single helper. The helper turns keys into signals such as recordCopyRequested, folderDeleteRequested, recordDeleteRequested and recordListActivated, and the main window connects these to the existing mCPass, mFolderDel, mRecDel and mRecEdit actions. That keeps the confirmation prompts and enablement in one place. I prefer this over adding QActions with shortcuts to the views, because it sits alongside the existing double-click signals.

The copy check uses QKeySequence::Copy so that platform bindings are respected. Copy is consumed in both lists, so the view never copies the folder name. Enter and Delete fire only with no modifier or the keypad modifier. In the folder list, Enter is left to the view. The test should cover these cases: Ctrl+C in the records puts "12345" on the clipboard as a secret, Ctrl+C in the folders copies nothing, answering No to Delete in both lists raises two questions and deletes nothing, and Return opens frmRecord.